With many HTTP clients connected on top of every instrument port, the monitor can run out of file descriptors under the usual 1024 soft limit. It should be able to hold a thousand clients and keep its ports and logging working.

Today main() validates the config, optionally prints the instrument and alarm counts and exits, and otherwise goes on to install writeLogLine and start serving. It never touches RLIMIT_NOFILE, so the process inherits the soft limit, which is commonly 1024. A thousand idle HTTP connections, plus the serial ports, the store and the log, need more than that. Once accept or open hits the limit, failures spread well beyond the HTTP side. Raising the soft limit up to the hard limit needs no privilege, so I do that at startup. I skip it on the check-only path, which returns early, and do it before logging and any sockets exist. I don't try to raise the hard limit itself, because an unprivileged process can't. If getrlimit fails, or the soft limit already equals the hard one, I leave things alone. A failing setrlimit is ignored, since running with fewer descriptors is better than refusing to start.

The server's own connection cap still needs a look, so that the thousand-client limit is enforced in the server and not by the kernel. A test should raise its own limit the same way and skip when the hard limit is below 1200. It should then open a thousand silent clients, check that the next one is refused and logging continues, and check that a request is answered again once the clients leave.